The application handles termination signals with its own hand-written pipe code: creating it, writing from the handler and draining it in the event loop. The control socket server has a separate copy of the same idea. I want both to use one shared wake-up mechanism so this code lives in one place. The UI's message-sending interface is also being renamed to say what it is, and the app should follow that rename. Finally, when an existing item changes, its row in the list must refresh in place. Today only added and removed rows reach the list.

Right now `InstallSignalHandlers` creates a non-blocking, close-on-exec pipe in the file-scope `g_signalPipe`. A `QSocketNotifier` watches the read end. `OnTerminationSignal` saves errno, writes one byte to the write end and restores errno. `OnSignal` reads in a loop until nothing is left, then calls `frame_->OnExit()` if the frame exists and we are not already shutting down. The control server does much the same with its `int wake[2]`, and it is moving to the shared `WakeFd` from `base/wake_event.h`. So the app should use that type too and stop carrying its own pipe, fcntl, unistd and errno handling.

The catch is lifetime. A signal can arrive at any point, including late in teardown. I'll keep the wake in a global pointer, `g_signalWake`, and create it with `new` before `sigaction` runs. I never delete it, so the descriptor behind it never closes while the handler could still write to it. A member or a static object with a destructor would risk a late signal writing to a descriptor that has been closed and reused. The non-null pointer doubles as the "already installed" guard, replacing the old `g_signalPipe[0] >= 0` check. If `Open()` fails, I delete the object and return before setting the pointer or installing any handler. That matters because the handler calls `g_signalWake->Set()` with no null check, which is only sound if the handler is never installed without a wake. I still need to confirm that `WakeFd::Set` uses only calls that are safe inside a handler and that it keeps errno intact, since the old handler did that explicitly. I also need to confirm that `Clear` drains every pending signal, as the old read loop did. If it doesn't, the notifier would keep firing. Repeated signals should still lead to one exit path through the `shuttingDown_` check.

The other part is mechanical. `QtDesktop` and `SetDesktop` become `QtUiChannel` and `SetUiChannel`, in both `InitInstance` and the destructor. The include changes to `ui/platform/qt_ui_channel.h`. The control server already calls `GetUiChannel().Send`, and the tests use `QtUiChannel`, so the app has to match or it won't build. I'll leave the member name `desktop_` alone to keep this change small, although a later rename would help.

The result layer already has `rowAdded` and `removeRow` callbacks wired to the list. I'm adding `rowChanged`, which calls `RefreshItemRow(item)` on the list under the same null checks for `frame_` and its item view. That way an update to an existing item redraws its row without rebuilding the list. I should check that the layer actually fires this callback when an item's status changes, and that `RefreshItemRow` exists on the list control with that signature.

Tests should pin down three things. Raising the termination signal after `InstallSignalHandlers` leads to exactly one `OnExit`. A second install call does nothing. Firing `rowChanged` for a listed item updates that row's texts in the model while leaving the row count alone. Existing tests that set the UI channel should keep passing after the rename.